The store-fault tests cover a full disk, a folder that accepts no new names, too little room and a held lock. They do not cover a store file its user has made read-only. Such a store should make writes fail cleanly and leave the file's contents, inode and mode as they were.

StoreFault sets up one fault per Kind, reports whether it took hold through set, describes it in how(), and undoes it in the destructor. I want a new kind for a store file with mode 0444. I can set it up with QFile::setPermissions on Store::defaultFilePath() using read bits for owner, group and other, and record whether that call succeeded. When the fault is dropped, I restore owner read and write, but only if set is true, so a fault that never took hold changes nothing. I use setPermissions rather than replacing or renaming the file. Replacing or renaming would give it a new inode, and that inode is one of the things the test checks.

Root ignores the mode bits, so under root this fault does not stop writes. The test handles that case by rerunning the row as an unprivileged user. The failedWriteLeavesNoTrace row should pin down three things. The write reports failure. The failed write is not read back afterwards. The file keeps its contents, inode and mode.